Two things go wrong with oversized pictures. First, if I pass a --size wider than a run can hold but without --png, or with --raw, --gif or --bmp as well, the error names --size but only says it "needs --png" or that the picture is computed in bands. It should give the same out-of-range message that a plain bad --size gets, which states what fits. Second, a loaded picture whose stored size is large is treated as if I had asked for that width on the command line. I get --size complaints I never caused, when the run itself should judge that size.

Today ApplySize rejects anything below 1 or above kLargestExportWidth with a message built inline. That message spells out the range up to LargestPictureWidth, the kBufferOffsetLimit pixel cap, and the larger limit when --png is the only picture output. A width between LargestPictureWidth and kLargestExportWidth passes that check. CheckLargePicture then catches it, but it shares wording with the --samples case: "--size: needs --png, the only output it writes" or the paragraph about bands. For --samples that wording fits, since anti-aliasing really is a band-only feature. For --size it hides the actual limit. The user asked for a width the run can't hold, so the range message is the right answer.

I'll pull the range message out into a helper that takes the value text. ApplySize will use it, and CheckLargePicture will too, when samples is 1 and either no --png is given or another picture output is. For that I compute the "others" test once and reuse it. With samples above 1 the existing --samples messages still apply, even if the size is also large, because anti-aliasing is what really forces bands there. I could have kept one message and only reworded it, but the range text is already what users see for a bad --size. Sending both cases through the same words keeps them consistent.

The second problem is in LargePicture. It parses TextField::siz whether or not the user gave --size. A loaded picture can fill that field, so its own width makes the picture count as large and switches the PNG to bands, or triggers the errors above. I'll return false early unless sizeGiven is set, which leaves a loaded picture's size for the run to refuse. I should probably check whether anything else relies on LargePicture being true for loaded pictures.

Tests should pin down four cases. A --size just over LargestPictureWidth with no --png gives the range message. The same width with --png plus --gif also gives the range message. With --samples above 1 and no --png, the "--samples: needs --png" message still appears. And a loaded state with a large stored size and no --size does not take the band path.